Two things go wrong while the recorder is capturing input. First, the take-delete confirmation remembers the take by its position in the list. Keys still act while the question is on screen, so if a take is added or loaded in the meantime, confirming can delete a different take than the one the user was asked about. Second, the rule for what is refused during recording or punch-in lives in scattered, slightly different checks. The wanted outcome is that confirming always deletes the take the question named, and that one consistent rule decides what may run while input is being captured.

Today dispatch_command builds the frame and first checks whether recording or punch-in is active and the command is one that opens_file_dialog lists. If so, it sets "Stop recording first" and dispatches nothing. Otherwise it routes by the numeric range of the kind. Elsewhere, edits_allowed checks triggered and punch_in on its own terms, and close_window does nothing about an ongoing capture. These are three separate notions of "capturing". I want one shared rule that the dispatcher, the edit gate and window close all use. The rule goes in a capture_rule header. The dispatcher asks refuse_while_capturing for the kind, edits_allowed becomes !capturing_input(app), and close_window first calls end_capture_before_close. The range-based routing moves unchanged into a dispatch_family helper, so dispatch_command is just refuse, dispatch, redraw.

The take problem comes from AskDeleteTake and the Delete-with-take-row path storing a list index inside the confirm command. A confirm is a command held for later, and keys such as new take or load take keep acting while the dialog is up. Either can change the list, so the index goes stale and DeleteTake hits a neighbour. A take's number is stable, so the pending command should carry the number. AskDeleteTake still arrives with an index from the list UI. It looks up app.takes[c.index].number at ask time, and it does nothing if the index is out of range rather than asking about nothing. The Delete path already knows take_row_number, so it only needs to check that such a take is kept. A keeps_take predicate replaces take_index there.

delete_take changes to look the take up by number and do nothing if it is gone. That covers a take deleted some other way before the confirm. The header comment and parameter name change with it. switch_to_take stays index-based, because it is invoked directly and not deferred behind a dialog. DeleteTake now means a number, so the existing tests that sent an index need updating: the takes test deletes take 2 by number, and the dispatcher test expects the confirm to carry 5, the row's number.

Edge cases: an out-of-range ask index; a number that no longer exists by the time of confirm; and a take loaded between ask and confirm. In that last case the positions of the kept takes may shift around, but the number still picks the right one.

The tests should pin down that every refused command leaves the document, revision, undo and redo stacks, modified flag, recorder write position, punch-in state, input stream, tempo, varispeed, takes, project path and dialog exactly as they were. A snapshot struct compared before and after each command, run while recording and while punching in, does this. Separate tests should check that confirming a take delete after the list has changed removes the take that was named.